Today a program that Start would refuse for taking too long or never ending can still drive the machine another way. An approach, a probe, a homing search or a jog increment can run with a move that lasts more than a day or never ends. Each of these should be refused, and the operator told why, before anything moves.

At present the time rule sits inside TooLong in the run estimate. It refuses a move whose ticks are more than kMaxCountableTicks, or whose time at its feed is more than kMaxMoveSeconds. Only Start's check uses it, so ApproachSafely, HomeOnSwitches and JogByIncrement all go ahead without it. I'll pull the rule out into a free MoveTimeProblem that takes the ticks, the step size and the feed. Then the approach legs, worked out on a Scratch machine so the live one doesn't change, and the motion bounds for probing, homing and jogging can share it. I'm sharing the one rule rather than copying it, because two copies would drift apart. The new header declarations are ApproachProblem, ProbeTimeProblem, HomingTimeProblem and JogIncrementTimeProblem. Each returns an empty string when the move is fine.

The shared rule also has to cover a zero or negative feed and a time that isn't finite. It should say nothing when there are no ticks. Each caller shows the message and returns before BusyScope and before any state changes. Tests should pin down that a tiny feed refuses each of the four actions with no motion, and that normal settings still move.